The printed calculation report has the heading for the system and load input chapters, but the chapters themselves are missing. It does not print the terrain and soil layers, the loads, the actions and factors, or the load combinations. These should appear so the printout documents the full input.

The report writer class holds pQEL, pRTF, pCalc and pInput. It has WriteSystemUndBelastung for the chapter heading, but nothing that writes the individual input chapters. I want one public method per chapter. The terrain method covers the berm, groundwater and soil layers. The loads method covers the four load kinds and the compaction, and returns 0 without writing anything when the input has no loads, so the caller can skip the section. The actions method writes the host's definition of actions and the partial and combination factors. The combinations method takes a mode: 0 writes the host's table of all combinations, any other value writes only the governing ones.

Some parts come from the host as stored RTF fragments. I don't want to copy the insertion code into each method, so I'll add a private InsertFragment helper. It takes an attribute name under which the fragment sits in rtfFiles and a heading, which it translates and writes in style 3. When the document holds no such fragment it writes nothing, not even the heading. Tests should cover both that no-fragment case and the empty-loads return of 0. The caller that assembles the report probably needs updating to call these methods.